The core header that pattern saving relies on exposes detection's mutable globals: the candidate table pointer, the marker count and the candidate count. Any code that includes it can read or overwrite them, and mixing up the two counts leads into stale entries. Pattern saving should get a read-only view of only the most recent frame's candidates.

Right now the header declares three writable externs: marker_info2, a pointer into the candidate table owned by mvDetectMarker2; wmarker_num; and marker_candidate_num. Pattern saving has to know which of these counts bounds the current frame. wmarker_num can exceed marker_candidate_num once the history re-adds markers, and the entries beyond marker_candidate_num belong to earlier frames. Raw globals leave that rule to each caller and let anyone write to detection's state. Instead I want one accessor in an mvcore namespace, last_candidates(int *count). It returns a const pointer and puts the frame's count in *count, and the header says the count never exceeds the table's capacity. That gives a single correct bound, and nothing outside detection can change the data.

The edge cases: before the first successful detection the pointer is null and *count is 0, and after a labelling failure *count is 0. The detection source has to define the accessor, probably giving the globals internal linkage. Pattern saving and any other users of these names probably need to switch to the accessor. A test should check the pre-detection null/0 result, a count of 0 after a labelling failure, and a count that stays at the frame's candidates when the history re-adds markers.